The caption ink check in the rendering test only compares the ink's edges with the expected caption rectangle inside the area it searches. A caption that is clipped or spills past its control could still slip through. The test should also require the whole expected caption to lie within the searched area, give or take the ink slack.

Right now the test counts ink pixels inside `searched` and asserts that there is some ink, `pixels > 0`. It then checks that each edge of the ink bounds sits within `kInkSlack` of the `expected` caption rectangle. Those edge comparisons only mean something if `expected` lies inside the area being scanned. If the caption's rectangle reaches past `searched`, any ink outside it is never measured. The edge checks might then fail for an unclear reason, or pass against a caption that is really cut off where the control draws it.

I'll add a containment assertion before the edge checks. It widens `QRectF(searched)` by `kInkSlack` on every side and requires it to contain `expected`. Using the same slack as the edge checks keeps the tolerances consistent, so sub-pixel rounding at the border doesn't trip it. It reuses the `where` message so a failure names the caption and its expected bounds. The test should pin down both things: the caption fits the region its control draws it in, and its ink covers the whole caption.